Two things in the Orvessa replenishment report go wrong for the operator. First, the minimum-shortage figure the window writes with a decimal comma is misread: "12,5" reaches the report as 12 and ",25" as 0, while the point form works. Both separators should give the same figure, in the window and in the batch dry run. Second, when a range check fails, the message names a formula field such as {V_MA_ARTICULOS.IdRUBRO} in place of the field's label. It should say in plain Spanish which field and which values are wrong, and leave the operator on that field to fix it.

Right now NumeroInicial keeps only the leading digits plus an optional point fraction. So "12,5" stops at the comma and becomes 12, and ",25" becomes 0. The window itself shows numbers with a decimal comma, so an operator who types the way the screen does gets a wrong shortage figure and no warning. The range-check messages are terse ("Desde Mayor que Hasta, Campo : {...}"). They come from the filter-building step and name the report formula field, which means nothing to an operator.

For the number, I want to accept either separator before the fraction in the pattern and turn the comma into a point before toDouble. The result keeps its shortest form with a comma, as it does now. Edge cases to pin down: "12,5" gives 12,5, ",25" gives 0,25, and "3," gives 3, the same as the point cases. The existing guard treats a lone "." as zero. A lone "," should fall into the same guard once it has been normalised, so I'll make sure the replace happens before that check. The batch path probably goes through the same function, so a dry-run test with "12,5" and "12.5" should both print formula8=MostrarMayor=12,5.

For the messages, I'd rather write them in the report-building code than in the generic range checker. The checker only knows formula fields. The report builder knows which two data fields fed each range. So I'll record, beside r.rangos, the pair of desde/hasta field names in the same order. When the check fails, I map the failing range index back to that pair. The label comes from the control's Etiqueta with the '&' stripped, and the values are the trimmed texts. This assumes the failure reports a reason (bad date, which end, inverted dates, inverted text values). The checker's result type still needs a look to confirm it exposes that.

The wording: "Fecha: la fecha Hasta (…) es anterior a la fecha Desde (…)." for inverted dates. "…la fecha Desde/Hasta "x" no es una fecha válida. Escríbala como dd/mm/aaaa." for a bad date, naming the bad end and its value, so "31/02/2024" is reported under Desde. Text ranges get "Rubro: el valor Desde (9) es mayor que el valor Hasta (1)." Because the messages contain accents, the test has to compare with fromUtf8. A new CampoConError on ReporteArmado carries the data-field name: FECHA_Hasta for inverted dates or a bad Hasta, FECHA_DESDE for a bad Desde, and the Desde field (RUBRO_DESDE, FLIA_DESDE, Marca_DESDE) for text ranges. The window uses that name to focus and select the field after the message. Formula should still hold only the other layers, as before.

Other tests that compare the old message text, in the run and batch tests, need the new strings. While I'm in the window, the summary report ignores the article ranges, the grouping and the shortage, so those should be disabled unless the consolidated type is chosen.